Parsing path data and "points" lists is slower than it needs to be. Every number is first copied out of the attribute text into a fixed-size token buffer and only then converted. On large drawings, with thousands of coordinates per path, this per-token copy adds up. The wish is to convert numbers straight from the attribute text. The results must stay exactly the same: the same values, including how long tokens are cut off, the same handling of separators and stray letters, and the same dropping of an unpaired trailing point value.

Right now interpretPathData keeps a char token[pathTokenSize]. On each pass it calls nextPathToken to skip separators and copy the next command letter or number token into that buffer. A number then goes through readDecimal(token) inside readNumber. appendPointList in the geometry file follows the same pattern and reads a stray letter as 0. The copy is only there to hand readDecimal a NUL-terminated string.

I want to scan in place. I'll pull the separator loop out of nextPathToken into skipPathSeparators, so the token copier and the new in-place loops share one definition of a separator. After skipping, a number character goes to scanNumberToken, which stores the token's value and returns the position after the whole token. Anything else is a single command character: I pass *p to readCommand and step past it. readNumber will take the float directly rather than a token pointer. The trap is truncation. The old buffer held at most pathTokenSize - 1 characters, so longer tokens were converted from a cut-off prefix. scanNumberToken is documented to convert only the first numberTokenLimit characters. I'll add a static_assert tying pathTokenSize - 1 to numberTokenLimit so the two bounds can't drift apart. The points parser needs the same rewrite, and for stray letters it must still yield 0 and step one character. I'm keeping nextPathToken in place, since other callers probably still use it; that needs a look.

Tests should pin the behaviour down. The in-place path has to give the same values as the token path for ordinary numbers, for runs of signs, for tokens longer than the limit, for text that is only separators, and for a lone trailing number in "points". The new fast decimal conversion also needs its own checks against correctly rounded results, including around 2^53, near the exact powers of ten, and with "d" exponents.